Two fuzz harnesses for command-line parsing each carry their own copy of the loop that splits the fuzzer's input bytes into NUL-separated arguments. Both harnesses should share one splitting routine so they cannot drift apart, and so later harnesses can reuse it.

This harness for the display modes builds its argument list inline. It starts with one empty string, starts a new string at every zero byte, and otherwise appends the byte as a char. So an empty input gives one empty argument, and a trailing NUL gives an empty last argument. The command-line/second-start harness has the identical loop. I want one shared helper, FuzzArguments(data, size), in a small header that both harnesses include. It must keep exactly these semantics, empty strings included, so that existing corpora still reach the same parser paths.

Here I keep the result as a non-const vector because the display-modes harness declares it that way. The other harness can make it const. Nothing else in these harnesses should change: ParseDisplayModes still runs twice on the same list. Each fuzz target's build setup probably needs to see the new header, and I'll check that. A quick check should confirm that "a\0\0b" still yields "a", "", "b".